The local test HTTP server cannot help prove that https addresses really go over TLS. When a TLS client connects, the server keeps waiting for a plain HTTP request, keeps no record of the bytes it got, and still answers through the normal handler. The test server should notice a TLS handshake, stop reading, keep the raw bytes a test can inspect, and send back no HTTP reply.

Serve reads from the socket in a loop, appending to data until recv returns zero or less or the loop's own exit condition is met. That condition is probably "a full request head has arrived", which a TLS ClientHello never provides. The request is then pushed into FRequests and always passed to FHandler. A test can only see the parsed parts of the request, not what was on the wire, so it cannot tell a TLS record from a malformed GET. I'll stop reading once the first byte is 0x16, the handshake record type. Waiting for a full head or a timeout would leave the client hanging.

I'll also store the whole buffer in a new Raw field on the request struct, which needs declaring wherever TServedRequest is defined. When Head is empty, I'll use a default TServedReply instead of calling the handler. Total then probably comes out as zero, so nothing is sent. The test should point an https URL at the plain server and expect kReqErrSend. It should check that Raw starts with 0x16 and contains no "GET ".